A script that stretches a picture to a size as large as an int, for example with p.stretch(0, 0, 2147483647, 2147483647, c), should still draw correctly. Only the part on the canvas should be drawn, with the same pixels a full stretch would put there. The drawing should not walk the whole enormous target, and it should not overflow.

The script test for pictures checks stretch, stretchRectangle and draw only with small targets. A target of 2147483647 by 2147483647 pushes the picture's stretch toward the canvas's stretchpicture. If that walks every destination pixel, or computes the far corner or the source position with int arithmetic, it either takes forever or overflows. I plan to clip the destination to the canvas before walking it, and to map each visited pixel back to the source with wider arithmetic, so that nearest-neighbour sampling matches a full walk.

Scaling the rectangle down first is the other way, but it would change which source pixel lands where. A test should fix the observable result. On the 40 x 30 canvas, c[0,0] and c[39,29] should both read "White", because the picture's top-left pixel covers everything the canvas shows. The headless canvas tests separately cover rectangles that reach from MIN to MAX.